When a self-update is started and its packet then fails to arrive, the service stays "self-updating" forever. A download that ends in an error, or a delta that fails straight away, leaves the updater armed. From then on the lists and downloads are refused until the service restarts. A request that throws something other than a standard exception leaves it armed the same way.

The self-update should count as under way only while its packet really is on its way or being installed. Once that road has ended in an error, normal service should resume, the log should say why, and a new self-update should be possible.

Today SelfUpdater has three relevant states: Idle, Armed and FirstStage. Arm moves it to Armed. TryInstall moves it from Armed to FirstStage when the installer thread takes the matching packet. Disarm(reason) goes back to Idle, but only from Armed. The only caller of Disarm is DoSelfUpdate, and only when RequestAndStart throws a std::exception and IsOnItsWay says the packet is not going. IsArmed just reports state_ != Idle. Two things are missing. If the request returns normally but the road later ends in an error, nothing ever disarms. The same holds when the road ends inside the request itself, for example a delta in Temp that fails. The download book also never tells the updater about a failed road, so the updater cannot react to one.

I want the updater itself to follow the road instead of DoSelfUpdate guessing once. Arm will enter a new Requesting state. DoSelfUpdate will then always call Requested afterwards: with an empty string on success, or with the exception text from a catch-all on failure. Requested asks the download book, through a new FindState and StateOnItsWay, whether the packet is on its way. This also counts a road that was already going before this request. If it is on its way, the state becomes OnItsWay. If not, the updater goes back to Idle and logs why. A request failure text wins over the state-derived reason. If the installer thread already took the packet during the request, the state is no longer Requesting and Requested does nothing.

The download book gets a RoadFailed callback, which ServiceCore wires to OnPacketFailed. OnPacketFailed only acts for the armed packet's name, and only in OnItsWay. Even then it checks the book rather than trusting the report. That way, a late report of an earlier road finds the current one still going and changes nothing. I also want IsArmed and Arm to run the same check first. A road the book shows as ended is then over at once, whether or not its report has arrived, and a new Arm can succeed instead of being refused as "already running". That makes IsArmed non-const. Failure reports are deliberately ignored while Requesting, because Requested will consult the book right after anyway.

TryInstall must accept both Requesting and OnItsWay. The installer thread can take the packet before the request has returned. The reason text is "пакет … не получен", plus the state name when there is one. For a packet missing from the book the state stays -1, and I expect GetPacketStateName to give an empty name there; this needs a look. Arm's refusal log and the other disarm paths share one LogNotStarted, called only after the mutex is released.

Lock order needs care. RoadGoesOn calls into the download book while holding the updater's mutex, so the book must never call TryInstall or the failure callback while holding its own mutex. In Take the failure is reported after the road's lines are logged, which looks outside the lock, but I need to confirm that for every place that reports. Separately, RequestList should start the poll thread even when one of several names throws, so the names taken before it do not sit waiting.

Tests should pin down these cases:
- the request succeeds and then the road fails: the updater is disarmed and the log line is written;
- the request throws with nothing on its way: disarmed, with the failure text;
- the request throws but the packet is on its way: stays armed;
- a failure report for another name: ignored;
- an ended road with no report yet: IsArmed returns false;
- Arm after an ended road: succeeds;
- the installer takes the packet while still Requesting: the first stage runs and a later Requested is a no-op.